Adding or changing an audio format currently means editing several places that must stay in step. Output writing has its own private table of extensions, encoders and settings dialogs. The format box has a separate hard-coded list of eleven extensions in a different order. Input opening has its own long chains of extension checks. These can drift apart, for example a format that can be written but never offered, or the reverse. I want each format described once and shared by writing, the format box and the command line. The format box contents, its order and the current behaviour must stay exactly as they are.

This file keeps a file-local `kRows` table of `FormatRow` entries. Each entry holds an extension, a `bBuiltIn` flag, an optional encoder component name, an opener and a settings checker. It also defines eighteen small adapter functions and a template helper that call into the WAV, AU, AIFF, GSM, raw/VOX and MP3/Ogg/FLAC/AAC writers. `LGenSinkIsSupported`, `LGenSinkIsEncoder`, `LGenSinkCheckSettings` and `LGenSinkOpenSink` all go through `FindRow`. The header separately exports `kOutputFormats`, a fixed array for the format box. The input side has its own per-extension message functions and decoder selection. There are three sources of truth for what formats exist.

I am moving all of that into a shared format registry, included here as engine/FormatRegistry.h. It provides `OutputFormats()` and `FindOutputFormat()`, returning `LOutputFormat` entries. This file then becomes a thin query layer over the registry, and it no longer needs the writer, encoder or dialog headers. I could have just exposed `kRows` from this file and derived the box list from it. But the input side needs the same per-format knowledge, such as error messages and decoder jobs. A registry that both directions read keeps one record per extension, which a sink-only table would not.

The `bBuiltIn` flag duplicates information already in `szComponent`. Every built-in row has a null component, and every encoder row names one. So I drop the flag and test `!r->szComponent` instead. `LGenSinkIsSupported` still requires an opener for built-in formats. It still looks up, or fetches on demand, the component for encoder formats. `LGenSinkIsEncoder` becomes "entry exists and has a component".

The format box is not simply "every output extension". The old table has both ".aif" and ".aiff", but the box only offers ".aiff". The box order is also different: .wav, .mp3, .au, .aiff, .gsm, .vox, .raw, .ogg, .flac, .aac, .m4a, while the old table put .mp3 after .raw. So each registry entry needs a flag saying whether it appears in the box. `FormatBoxFormats()` then filters on that flag. For this to be a no-op for users, the registry must list the box formats in exactly the old box order. `iFormat_` is an index into that list, and the `-format` argument resolves to an index, so any reordering would silently change which format a stored or default index means.

`kOutputFormats` disappears from the header and is replaced by the function, so callers must change. In MainDialog, `SetFormatIndex` bounds-checks against the function's size, and `FormatText` indexes into it. `EvRunArguments` builds the list once and reuses it for validation, the error listing and selection. The vector holds `string_view`s into registry entries, which is fine as long as the registry's storage is static, as it probably is. Alongside this, the combined Ogg/FLAC/AAC encoder header splits into one header per encoder, and the encoder tests' includes follow. The shared dialog helpers gain small utilities such as channel clamping and a combo value fallback, probably for the split encoder files. The input-opening file drops its message functions and extension chains in favour of registry lookups.

Tests should pin down the following. `FormatBoxFormats()` returns exactly the eleven extensions in the old order. ".aif" is still writable and resolved by `LGenSinkOpenSink` but is absent from the box. `LGenSinkIsEncoder` is true for .mp3, .ogg, .flac, .aac and .m4a and false for the built-ins. Unknown extensions still fail in all four entry points with the same debug log. A console `-format` with an unknown value still produces the list of valid formats.